Every caller that filters a dataset passes a line number saying which line of its SQL text the filter replaces: 2 for most, 3 or 5 for others. Each number has to be kept in step with the query's text by hand, and a wrong one silently breaks the query. Callers should supply only the WHERE clause and its parameters.

Today DoctorsOrders::load reopens qry_DocOrder, brw_user1 and brw_DR with reopen(2, …). openRequestingPhysicians does the same for brw_PFList. The 2 is the position of the line that the filter replaces in each dataset's SQL. That position belongs to the query text, not to the caller, so every call site repeats a number it has no business knowing. The charges code carries a comment explaining why its number is 5, which shows how fragile this is. I want a reopenWhere on Dataset that takes only the filter and its parameters and puts it where the query's WHERE belongs. The call sites stay as they are apart from dropping the number.

The filters, the parameters, and the brw_DR guard on isOpen() stay the same. The other call sites that use positions 3 and 5 (qry_RoomRec, brw_Patient, qry_HospRec, the sales and returns queries) move too, so the new method must handle joined queries and ones whose old position was not 2. I still need to check whether any code still needs the positional reopen. A test should reopen datasets whose filters used to sit at different positions and check that the same rows come back. It should also cover an empty parameter list, as brw_DR uses.